When a player maximises the game window and then toggles to full screen and back, the window does not come back maximised. Resizing a maximised window has a similar problem: once the game sets its mode at the new size, the window manager stops treating the window as maximised. The player ends up with a plain window at some other size and has to maximise it again by hand. Coming back from full screen should restore the window as it was, at its old size, and maximised again if it was maximised.

The X11 helpers in this file can already ask the window manager for full-screen state through a _NET_WM_STATE client message sent to the root window, and they can read back the window's size. Nothing reads or requests the maximised state, though. Each window-mode set through Allegro fixes the window's size, and the window manager probably drops the maximised flag when the client resizes itself. So after full screen and back, or after follow_window_size sets a new mode, the window is no longer maximised.

I'll add two functions. window_maximized reads _NET_WM_STATE on wm_window with XGetWindowProperty and returns true only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are present. It returns false when there is no display or the screen is not the screen bitmap, and it frees the property data whenever any was returned. ask_maximized_state sends an EWMH state_add message carrying both atoms, with state_source_application as the source. A single request is not reliable: right after a mode set the window manager may still be mapping the window anew and can ignore the message. So I'll mirror the existing full-screen wait. The function polls every state_poll_ms until window_maximized holds or state_wait_ms has passed, and it re-sends the message whenever the waited time is a multiple of 100 ms. It takes XLOCK around each send and flushes after each one.

The display code has to change with this. toggle_fullscreen records the window's size and its maximised state before going full screen. On the way back it sets the mode at that recorded size and then calls ask_maximized_state if the window was maximised. follow_window_size checks the maximised state before it re-sets the mode and asks for it again afterwards. The header needs declarations for both functions. These functions talk to a live window manager, so a unit test can't reasonably cover them. A manual check would be: maximise, toggle full screen twice, and confirm the window comes back maximised.